Printed posters need cut marks and an assembly map with a grid and labels. Today the print devices can only stretch bitmap bands, so they cannot draw lines or text. Vector lines and text are wanted on every device so the sheets can be trimmed and assembled. Tests must be able to check what gets drawn on each page.

The abstract print device now requires two new pure virtuals: a line with a thickness and a text with a pixel height and a number of quarter turns. Because they are pure, the recording device used in tests will not compile until it implements them. So far it records events and band records. For lines and texts I want a similarly simple trace that tests can compare directly. The header already declares `lines` and `texts` as string vectors, in the forms "page: x0,y0-x1,y1" and "page: text".

The coordinates are doubles, so I round them with std::lround to keep the strings stable against fractional pixels. That needs <cmath>. I leave thickness, height and turns out of the record, because tests care about where the marks go and what the labels say, not about their styling. The page prefix comes from m_page. Tests should pin the count, the endpoints and the page of the cut-mark lines and the map labels.